When the PostgreSQL server cannot be reached, every call that opens a lost connection again through QSqlDatabase::database() waits out the full connect timeout, and every statement tries again too. The app stalls repeatedly. Once a session is known to be lost, later attempts should fail at once with the last reason. The server should be retried only after a short pause.

Today a statement that finds its session unreachable only calls forgetOtherSessions, and Backend::session reopens the connection with db.open() whenever the PGconn is missing or not CONNECTION_OK. Nothing prevents QSqlDatabase::database() from opening the lost connection again on each call, and each try can block for the whole connect timeout. So I add a static Backend::lost(driver) that forwards to a new pure virtual sessionLost. All the places that now call forgetOtherSessions after an unreachable error, in sessionLost, run, Transaction and commit, should go through one lost() helper. For SQLite the override does nothing, since it keeps one session.

For PostgreSQL I hold back the real connect options and append a host that is a socket folder that does not exist, so libpq fails at once. session() puts the real options back when it actually tries the server. After a failed try, session() records the time and the reason on the driver, and for reconnectPause(), a quarter of the bound, it returns that reason at once. connectionOf has to find connections that were not opened through open(), so it also searches all connection names. A test should check that database() fails fast after lost(), and that session() retries only once the pause has passed.